The benchmark's raw references are not a fair baseline for the product's fill. Each raw PostgreSQL helper opens a fresh connection on every call. The SQLite reader also opens its file, probably on each call. None of them can read values by type the way the product does, since they take every cell as text. Comparing the grid fill against these figures mixes in setup cost and leaves out conversion work. I want references that run on a connection opened once, before any timing. They should read the same statement either as text or by type, for SQLite and PostgreSQL alike, so the ratios mean something.

Today the header declares four free functions. RawSqliteRead steps a statement and reads every column as text, with optional first-row and total times. RawPgRead, RawPgStatements and RawPgFirstRowMs each call ConnectPg and PQfinish inside the function. So the connection's lifetime wraps the measured work, and a benchmark that wants to read raw after every fill pays a reconnect each time. All of them read text only. The product converts integers and reals to numbers, so the text-only figure understates what a fair reference should do.

I'll replace these with one class that owns its connection. The constructor takes either an SQLite file, opened with the product's cache and mmap pragmas, or a string beginning "Provider=" for PostgreSQL. The destructor closes whichever one is set. Copying is deleted because the class holds raw handles. Read returns a Times struct with first row, whole and row count, and takes a typed flag. For typed reads, SQLite goes by each cell's type, and PostgreSQL goes by each column's type, parsing from text. FirstRowMs keeps the single-row-mode trick that cancels the rest of the result. Statements keeps the BEGIN/COMMIT wrapper. I also expose the raw sqlite3 and pg_conn handles so benches can build their own references; the other handle is null. I considered adding more free functions that take a handle. I went with a class instead because a single dispatch on which handle is set keeps callers engine-agnostic.

For PostgreSQL, PQexec delivers the whole result at once, so FirstRow there means arrival of the whole result. The comment has to say so. Every caller of the old functions, such as the grid fill bench, has to be rewritten to hold a reader across runs. A check should confirm that text and typed reads return the same row count on both engines, and that FirstRow never exceeds Whole.